The shake reduction's deconvolution levels do not scale well across cores. Today each level is cut into chunks, and each chunk is split into a fixed number of row ranges per thread. Every chunk waits for its slowest range, and every task start costs something. For light kernels those waits and starts cost more than the rows they cover. A thread that finishes early can only pick up another pre-cut range. The wanted outcome is that threads share a level's rows more evenly, and that light kernels do not pay for chunking they don't need. Output bytes must stay identical for every thread count.

Right now MP_calcPixelKernelSharpen runs each deconvolution level as `chunks` separate passes, one per chunk, and sends a progress message after each. Each pass uses an MP_Split with tasks = 4 * N and exact = true over the chunk's rows. MP_RunSplitPass cuts that range into fixed slices, and MP_Task_calcPixelKernelSharpen or its _reduced variant works one slice, read from the range word in t.w[1]. Because the slices are fixed, a thread whose slice is cheap sits idle while the pass waits for the slowest slice. Then the next chunk starts and the same wait happens again. With a small kernel the rows are cheap, so the per-chunk barrier and the 4 * N task starts make up a real share of the level's time.

I want dynamic row claiming. I'll add one shared atomic counter, ShakeNextRow, and set it to the piece's first row before the pass. Every task then gets the same range word and loops: it does fetch_add of a group size, stops when the claimed row is at or past the range end, and otherwise works rows up to min(end, a + group). That gives load balancing with only N tasks per pass, so I don't need more tasks than threads. Relaxed ordering is enough. The counter only hands out disjoint row indices, and the pass boundary already orders the store before the tasks and their writes before whatever reads them. Each row's bytes depend only on the row, not on which task computes it, so the output stays deterministic.

I considered keeping the fixed split and just raising the task count, but that only shrinks the imbalance and adds more task starts. A counter removes the imbalance at the cost of one atomic per group. The group size is max(2, (end - first) / (N * 32)). That gives each thread roughly 32 claims per piece, which keeps contention low on tall pictures, and the floor of 2 stops single-row claims on short ones.

For the chunking itself, I'll tie the number of progress pieces to the kernel's size. pieces = min(chunks, max(1, entries / 32)), where entries is ShakeCompact.begin[MP_SHAKE_SIDE]. A light kernel then runs a level as one pass, and a heavy one keeps its chunks for progress. The last piece's end is forced to height, so float rounding can't drop the bottom rows. An empty piece is still skipped. The progress message now uses `end` directly. The group value lives in ShakeTaskVariables, so the tasks read it through MP_TaskVariables. I'll pass a per-task setter to MP_RunSplitPass that writes MP_PackRange(first, end) into t.w[1] for every task. I need to confirm that this overload of MP_RunSplitPass exists and that split.count = N together with tasks = N gives exactly N tasks.

The header comment for these tasks should say that all tasks of a pass share one range and take its rows in groups. One thing to watch: ShakeNextRow is a single global, so two concurrent shake runs would collide. That is probably fine, given ShakeTaskParamsV and ShakeKernel are globals too. The benchmark report can also print CPU time per run, so the extra work the threads add shows up next to the speedup.

The tests should pin down bit-exact agreement with the level-by-level reference for one thread, an odd count like three, and all cores, both into a second buffer and in place, across the instruction limits. They should also add a tall, narrow case (97 by 1031, strength 0.5). Its large kernel spreads a level over several pieces with many groups, which exercises the piece boundaries, the ragged last group, and the forced last end.